The warning before a command that would destroy more parts than undo can bring back checks whether the document keeps undo steps by going through a global undo host. That host is going away. The check should ask the document itself, so it still works without that global.

At present, MayDestroyParts returns true without asking when `destroyed <= kUndoSteps`. It also returns true when `CurrentUndoHost().keepsSteps(doc)` is false. Otherwise it builds the message box. The only link to the global undo machinery here is that host call, along with the includes of core/undo_host.h and core/undo_redo.h. Undo history is moving out of core. Document::editParts now hands each step to its listeners and voids steps through them, and EditorUndoHost is being deleted. So CurrentUndoHost() can no longer answer. The Document now has a `keepsSteps()` of its own, which probably asks its listeners whether any of them holds steps. I am calling that instead. I am not passing in a separate host or callback, because the document already knows its listeners.

The includes change accordingly. core/document.h is needed for the member call, and editor/commands/undo_history.h replaces the old undo headers. I am keeping that replacement even though this function may not touch it directly. A test should pin down two cases. If no undo history is attached to the document, destroying many parts raises no prompt. If a history is attached, the prompt appears once `destroyed` exceeds kUndoSteps.